Clearing a label with ClearLabel leaks the freshly built empty tree whenever installing it fails, for example when SetLabelBitmap rejects the call. The new tree should be freed on every failure path and kept only when installation succeeds, so repeated failed clears don't accumulate memory.

ClearLabel currently builds an empty tree with MakeEmptyLabelTree at the old tree's width and height, then passes the raw pointer straight to SetLabelBitmap and returns its result. If SetLabelBitmap returns false, nothing frees that tree. I'm inferring that SetLabelBitmap takes ownership only on success, because the fix depends on it. That still needs a check inside SetLabelBitmap: if it already deletes the tree on some failure path, freeing it here too would double-delete.

I'll hold the new tree in a std::unique_ptr, pass get() to SetLabelBitmap, and call release() only after it returns true. That is simpler than a manual delete on the false branch and stays correct if more early returns are added. The withUndo handling of the old tree stays as it is. A test should force SetLabelBitmap to fail and confirm the fresh tree is freed, and confirm a successful clear still leaves the label holding the new tree.